When the uncertainty command rejects a value, the message only echoes it, for example "Valeur incorrecte pour --rayon : « 2mm±-1mm »." The user is left guessing what went wrong. Messages should go on to name the cause. An uncertainty or value may not start with a number. An uncertainty may be negative and should be written without its sign. A scale may lack its length. An option such as --de may not take an uncertainty at all. The expected messages in the uncertainty tests need to spell out these explanations so that the wording stays fixed.

Today wrongArguments_data in the uncertainty test expects the bare form "Valeur incorrecte pour --X : « value »." for five cases. These are an unreadable uncertainty, a negative uncertainty, an unreadable value in front of ±, a scale with only an uncertainty after "=", and an uncertainty given to --de. The value parser probably only reports failure, so the command can say nothing beyond the echo. The measure command's tests are gaining the same kind of reasons at the same time: unknown units, a mass unit where a density is wanted, a missing uncertainty after ±, an option that takes no uncertainty. So the explanation most likely comes from shared parsing code, and this file only has to agree with it.

The reason is appended after the existing sentence, not substituted for it. That keeps the option name and the quoted raw value the user typed, and the two commands stay consistent. Each reason names the offending fragment, not the whole argument. For "2mm±abc" the message quotes « abc ». For the scale "1,1:1,9=±1mm" it quotes « ±1mm », the part where a number is missing. A negative uncertainty gets its own wording that shows the fragment « -1mm » and tells the user to drop the sign, since the value parses as a number but is refused. For --de the message says the option takes no uncertainty, the same sentence the measure tests expect. That does not show whether the check happens before any attempt to read the number.

The test needs to pin the exact full text, including the French typography: the spaces inside « », the space before the colon, and "écrivez-la". It should show that the reason follows the generic sentence after a single space. The "un seul tirage" row and the other rows not listed here still need to match what the parser now emits. I'll check that the shared parser really yields these precise fragments.